The calculator's message boxes for equation errors, engine errors and the over-large copy warning come up too narrow to show the whole title. For a short message the caption is cut off in the title bar, and the box may not show an icon for its kind of message. Each message box should show its full caption and a warning or information icon, however short the text is.

Right now the equation editor's error callback and ShowEngineError both call wxMessageBox with ProductName as the caption and wxOK | wxICON_EXCLAMATION. The steps view's CopySelection does the same with the top-level window's title and wxICON_INFORMATION. The native dialog probably sizes itself to the message text alone. A short message then gives a window narrower than its caption, and the icon is not guaranteed. Patching each call site cannot fix that. I want one shared dialog, built from wx controls, that places a wxStaticBitmap for the icon and sets its minimum width from the caption's text extent plus a margin. A helper taking the parent first, then message, caption and style, replaces the three wxMessageBox calls. The steps view then no longer needs wx/msgdlg.h.

The dialog should keep GetCaption, GetMessage and GetMessageDialogStyle so the existing checks still apply. Because it is our own modal dialog and not wxMessageDialog, the test's ExpectEngineMessage has to switch from wxExpectModal<wxMessageDialog> to wxExpectDismissableModal on the new class. The test should pin down the caption "Orvandale Calculator", the message, the exclamation and OK style bits, that a wxStaticBitmap child exists, and that the dialog is at least the caption's text width plus 100 wide. The steps view may pass an empty caption when there is no top-level parent, so that case must still lay out.